In the refund settlement breakdown, rows that start with a column description ("kolumna 5 VZM-1/A: …", "kolumna 5 VZM-1/B i VZM-1/C: …", "kolumna 6 …") begin with a lowercase letter. Every other row label starts with a capital ("Suma części zwrotu", "Limit łączny:", "Kwota zwrotu"). The breakdown looks inconsistent and careless to whoever reads or prints it. Row labels that open with a column description should start with a capital "Kolumna". The same wording should stay lowercase where it appears mid-label, as in "Limit: kolumna 5 VZM-1/B i VZM-1/C". The tests should expect the corrected labels.

TRozliczenieZwrotu::ZwrotyPoprzednie loops over the four refund kinds. For each one it turns Rodzaje[k] into a QString and uses it as the prefix of row labels such as ": zwroty otrzymane wcześniej" and ": limit pozostały przed wnioskiem". The Rodzaje entries are written in lowercase because the same wording is also used inside other labels; the expected "Limit: kolumna 5 VZM-1/B i VZM-1/C" row shows that. So whenever a kind description opens a row, the row starts with "kolumna", while every other row starts with a capital.

I don't want to change the Rodzaje table itself. Capitalising it would break the mid-label use. It would also force me to keep two spellings of each description in step. The narrower fix is to make rodzaj a non-const local in the loop and upper-case its first character before building the labels. The text stays in one place, and only its position at the start of a row decides the case. The four strings are fixed, non-empty literals, so indexing rodzaj[0] is fine. The first character is a plain ASCII "k", so toUpper has no locale subtleties to worry about here.

The other rows the tests expect to become capitalised are "Kolumna 5 VZM-1/A: część zwrotu z tego wniosku", "…: limit pozostały po tym wniosku", "Kolumna 5 VZM-1/B i VZM-1/C: część zwrotu z tego wniosku" and "Kolumna 6 VZM-1/B i VZM-1/C: limit pozostały przed wnioskiem". These are probably built from the same rodzaj inside the loop. I still need to check that every row prefixed with a kind description goes through the capitalised local and not straight through Rodzaje[k]. Any such row that is built elsewhere would need the same treatment.

The test data pins this down. In the "D.3.1, no previous refunds" case, the "Limit: kolumna 5 …" row stays lowercase, and the two VZM-1/A rows now expect "Kolumna". In "previous refund C caps the refund", all three B/C rows expect "Kolumna". In "previous refunds above the total limit", the column 6 row expects "Kolumna". The amounts and the remaining labels stay exactly as they are, because only the label case changes.